Running the live view with `--serve` on a loopback address only behaves as intended when that address is written as "localhost" or given as a number. A host name that the system maps to a loopback address also listens on loopback alone, so it should get the same treatment. The server should refuse requests whose Host names some other machine, and it should not announce that it is reachable from the network. Listening on an IPv6 link-local address with a zone should print URLs that can be opened, with the zone written `%25`. The live tests should cover both cases.

The current live-server test loops over "0.0.0.0:0" and, when an IPv6 socket can bind, "[::]:0". For each, it starts the program with `--serve`, waits for "stays up until Ctrl+C", and pulls the "live view at" line from stderr. It checks that the wildcard addresses are not echoed back, then fetches `/stats` from every URL named there, expecting 200. It never looks at a loopback-only listen. It never checks the "reachable from the network" notice or whether the Host header is checked. A zoned link-local address is not covered either.

The likely weak spot is that the server decides "loopback or network" from the text the user typed rather than from where the socket ended up. A name like the machine's own host name, which Debian maps to 127.0.1.1, would then be treated as a network listen. The same goes for a zoned address, whose URL would be printed with a raw `%` and fail to parse in a browser. The server class gets a `bound_address()` accessor that reads the numeric address from `svr_sock_`. That is the ground truth to decide on, since it does not depend on how the name was spelled. The notice, the Host check and the URL formatting probably all need to key off it. The code that builds the "live view at" line still needs a look to make sure it escapes the zone as `%25`.

For the test, I want real inputs from the machine rather than invented ones, so each case is skipped when the environment can't supply it. For the alias, I read `/etc/hosts`, strip comments, and take lines whose address starts with "127.". I return the first name on such a line that is not "localhost", compared case-insensitively with `strcasecmp`. For the link-local address, I walk `getifaddrs`, keep up interfaces with an `AF_INET6` address that passes `IN6_IS_ADDR_LINKLOCAL`, and let `getnameinfo` with `NI_NUMERICHOST` produce the text. That text already carries the `%iface` zone. The ifaddrs list has to be freed even when nothing matches. The link-local case also requires the earlier IPv6 probe to have succeeded.

I turn the loop into a table of `CListen` entries, each an address plus whether it counts as network-reachable. The wildcards and the link-local address are marked network. The loopback alias is not, whatever name is used for it. The test name and comment change to say the host check applies on loopback only.

For each entry, the test pins down several things. The "reachable from the network" text appears exactly when the entry is marked network. `%25` appears in the printed URLs exactly when the given address contains `%`. Every URL answers `/stats` with 200. A second request carrying `Host: rebound.example` gets 200 on network listens and 403 on the loopback alias. Since httplib wants the plain zone, I turn `%25` back into `%` before building the client. The output file name is shortened and the arguments are pulled into a vector. The listen address is also added to the startup assertion's message, so a failure says which case broke.

Some edge cases need care. A hosts line can list several names, and "localhost" may come first. Lines starting "::1" are deliberately ignored. If the alias is absent or the machine has no link-local address, the test still runs the wildcard cases. The existing requirement that at least one URL answered stays as it is.